The SortedStringList code does not follow the project's formatting rules. Some short constructs are wrapped across lines, while at least one call runs past the line-length limit. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code around SortedStringList is laid out by hand, and the layout does not follow one rule. In the header, the explicit constructor's initializer list and the one-line body of Less::operator() are split over several lines even though each would fit on one. In the source file, the std::sort call in SetText, with its comparator lambda, runs well past the line-length limit. The assignment loop in ParseTickedList is wrapped even though it would fit on one line. My guess is that these spots were edited by hand and never passed through the formatter.

I am applying the formatter's own output rather than rewrapping by eye. The goal is that a later format run changes nothing, and my own judgement of where a line should break could disagree with the tool. Only whitespace and line breaks move. Tokens, the comparator logic and the order of the initializers all stay as they are. There is no new behaviour for a test to pin down. The existing SortedStringList and ParseTickedList tests should pass unchanged, and a format check over these files should report no differences.